When the browser cannot report one of the system colours, the page still has to pass a number for it, and today that number is decoded as if it were a real colour. The affected slot ends up black or some other nonsense value. A missing colour should instead fall back to that slot's colour in the default colour scheme, so the game keeps a sensible palette in browsers that expose only some system colours.

At the moment coloursOf takes the five int32 values (window background, menu text, window text, button face, button text) and splits each one into red, green and blue bytes with shifts and masks. A value the browser could not supply gets decoded exactly like a real one. So if the page signals "none" with -1, the masks turn it into 0xFFFFFF, white, which is plainly wrong for text slots. My plan is to treat any negative value as absent and use vandrel::host::defaultSchemeColor for that slot. I find the slot's colour identity by index in vandrel::host::kSystemColors. That only works if kSystemColors follows the same order as the parameters, and I need to check it does. I'm also documenting the -1 convention above the function. The errors.h include looks unused here, so it goes.

Only negative values mean missing. Zero stays a real black. I'm checking for any value below zero rather than exactly -1, because every valid 0xRRGGBB value is non-negative and the broader check costs nothing. The JavaScript side needs to send -1 when a colour is unavailable. A test should pin down three things: a mix of -1 and real values, that -1 gives that slot's default-scheme colour, and that 0 still decodes to black.